In the Query class, open() and execSql() each carry their own copy of the same steps: closing the previous result, refusing a blank statement, getting the connection, recording the statement and executing it, with failures raised as DatabaseError. Any fix to one copy has to be made by hand in the other. Both should share one path so they always behave the same, with no change visible to callers.

Right now open() and execSql() both call close(), throw DatabaseError("语句为空") when m_sql trims to empty, and take connection(). They then build a forward-only QSqlQuery on db.database(), call recordStatement and exec, and scrub the last error through the connection when exec fails. After that they differ. open() insists on isSelect() and reads the rows. execSql() returns -1 for a select and numRowsAffected otherwise. I'll move the shared prefix into one private helper that returns the executed QSqlQuery. A plain helper returning only the query doesn't cover open(), because open() still needs the Connection after exec to scrub an error raised while stepping through rows. So the helper takes an optional out-parameter, Connection**, defaulting to null, which receives the connection the statement ran on. open() passes it and uses db->scrub afterwards. execSql() ignores it.

The header needs a forward declaration of QSqlQuery and the private declaration with a short comment. Nothing observable should change: the empty-statement message, the exec error scrubbing, the "语句没有返回记录集" check, execSql's -1 for selects and the recorded statement list. Tests should confirm that both entry points still throw on a blank statement and still record exactly one statement per call.